Publishing a release writes each file as a blob, but nothing beside a blob lets a client fetch only the parts of a large file that changed. Blobs at or above a configurable size need a chunk index next to them. It should be written in the same pass that copies the blob. It should also be added to blobs that already exist but lack one, for example when deltas are newly turned on. Indexes must be durable before any manifest names their blob, the same as blobs are.

Today store_file hashes a source, writes its blob as a BlobTemporary that is renamed once complete, and reports the result in StoredFile. The caller collects the digests of written blobs and passes them to make_blobs_durable, which syncs only those files and then the directories above them, before any manifest names them. A blob found intact is left alone. BlobsDir holds only the path and an optional writable handle, so it carries no chunk-index policy at all.

My plan is to add chunk_index_min_size to BlobsDir, with 0 meaning "none", so the publish request decides the threshold. I also add chunk_index_written to StoredFile so the caller knows whether to push the index's file name into the durable list. That lets make_blobs_durable's contract grow from "blobs by digest" to "files by their names in blobs_dir". I don't want a second sync mechanism; the index has to ride the same barrier as the blobs. Feeding a builder from the copy loop in copy_hashed means a new blob is read once for its copy, its digest and its index. The alternative, a separate pass over finished blobs, would re-read large files.

Edge cases: an intact blob that lacks an index, or whose index is not a regular file, must still get one. When the stat cache vouches for the digest, that missing index is what forces the source to be read. An existing index is kept when it reads as the blob's. Without a writable handle nothing is written. Tests should pin down several cases: a file below the threshold gets no index, one at the threshold gets one, raising the threshold from 0 backfills indexes for intact blobs, and the index name appears among the durable-written files.